Words containing the ligature œ or Œ (cœur, sœur, œuf, Œdipe) are split in two, as if the ligature were punctuation. "cœur" becomes "c" and "ur". These are ordinary French words and should stay whole in every exercise that cuts a text into words, in any case. When the exercise capitalises words, œ should become Œ.

Today the word splitter for these exercises treats œ as a separator. The old test pins that behaviour: "cœur" in phrase_incomplete yields "c" and "ur". The other word-splitting tests show the same thing, and the set of word characters, core::caracteres_mot, is checked at 122 entries without the ligature. The cause is that œ and Œ are missing from the set of word letters. The fix is to add both, bringing the count to 124, rather than special-casing the ligature in each exercise.

Here I replace the old split expectation with cases that keep the ligature inside words. One case covers phrase_incomplete with a curly apostrophe, "l’œuf", where the apostrophe still separates "l" from "œuf". Another covers ordre_alphabetique, where the words come back in capitals, so "œuf" and "sœur" must become "ŒUF" and "SŒUR". Case folding between œ and Œ probably needs a look too. Other suites (readability counts, cloze gaps, anagrams) need matching updates.